The SQL engine cannot run compound queries. Statements that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT fail, as do statements that wrap a query in parentheses, and a FROM clause cannot take a parenthesised subquery with an alias as a derived table. Programs written for SQL Server use all of these. The results should follow SQL Server: both sides must have the same number of columns, values get one common type per column, duplicates are removed where the operator requires it, and a trailing ORDER BY sorts the combined rows by column name or position.

Today SelectRows handles only a single query block. It builds a scope from q.from by looking each name up with AnyTable, evaluates the select list, and applies DISTINCT by building a length-prefixed key from KeyPart for each value. DoSelect turns the typed rows into text. When a column's type is ColumnType::Other it fills the type in from the first value through KindType. Subqueries currently go through DoSelect and then parse the text back into values, which loses precision. Now that the parser and the Select struct represent set operations and derived tables, I am moving subqueries onto the typed SelectRows path.

A compound Select carries set_op, lhs and rhs and has no select list of its own, so SelectRows has to branch to a new routine before it touches scopes. That routine collects the left and right rows. It raises error 205 with SQL Server's text when the column counts differ. It then appends the right rows after the left ones, keeping nl as the boundary between them. UNION ALL passes the rows through unchanged. UNION keeps the first occurrence by row key. EXCEPT and INTERSECT keep each distinct left row that is absent from, or present in, the set of right keys. I am moving the DISTINCT key construction into a RowKey helper so that DISTINCT and the set operators cannot drift apart on NULL or collation handling.

Type unification matters because key equality depends on it. Int 1 and numeric 1.0 must match, and a string '5' next to an int should convert the way SQL Server's precedence rules convert it, failing if the text does not parse. I rank kinds as Str, Int, Num, Float, Date. I skip NULL and binary values, track the largest numeric scale, and convert every value with ConvertTo to the top kind only when the column mixes kinds or is numeric. If the branches declare a column differently, I clear the declared type, set the column type to Other and zero the length, precision and scale, so the client type comes from the values. DoSelect then has to respect a declared type and infer only when none is declared. A float result should also be declared as "float" with length 8 so the client reads it as a float.

ORDER BY on a compound query may refer only to result columns. An integer literal is a 1-based position, and anything out of range raises error 108. A column name must match a result column name under FoldedEqual, and anything else raises error 104. The sort is stable and puts NULLs first in ascending order and last in descending order. I compute the leftmost query block, but for now I only use the column names already in cols, which come from the left branch.

Derived tables run the subquery into rows and build a Table named after the alias. An empty column name raises error 8155 and a duplicate name raises error 8156. Each column takes its declared type when TypeFromName accepts the name. Otherwise its type comes from unifying the values: numeric gets precision 38 and the largest scale seen, and text falls back to varchar 8000. Rows are stored with EncodeRow and the live count is bumped. The FROM loop has to pick DerivedTable whenever r.sub is set.

Tests should cover: duplicate removal in UNION but not in UNION ALL; EXCEPT and INTERSECT, including INTERSECT binding tighter than UNION; mixed int, numeric and string columns merging, with a failing string conversion raising an error; the count-mismatch error 205; ORDER BY by name, by position, and out of range; a derived table with an unnamed column; and IN/EXISTS subqueries whose operand is itself a UNION.